Saving an object set and reading it back loses data in texts. Every CR or LF inside a text becomes a blank, which spoils user data whose variant letters hold a lone CR or LF. A device's empty text, held as a zero byte, is written as that raw byte instead of as an empty text. Writing and then reading a file should give back the same texts.

Today OneLine in the writer turns every '\r' and '\n' inside a text into a blank, so a lone CR or LF in user data never survives a save. A text made only of zero bytes, which is how a device holds an empty text, is written as those bytes rather than as "". On reading, SplitTextLines ends a line at every LF and drops a CR just before it. So even a preserved lone LF would cut the object's line in two. I can't fix the writer alone; the reader has to agree on what ends a line.

My plan is that files end lines with CR LF. The writer then only has to break an actual CR LF pair inside a text, by turning its LF into a blank, and lone CRs and LFs stay. The reader splits on CR LF when the file contains any. It falls back to LF for a hand-edited file that has no CR LF at all, so those files still load. A text that is all zero bytes becomes "". The tests should check these cases: a text of two zero bytes written as "", "two\r\nlines\nand\r" written with only the paired LF blanked, and a CR LF file whose text holds a lone LF read back as two objects with that LF kept.